The "keep calculation" dialog lets the user type a name and report head texts of any length, control characters included. The project reader and the driver refuse texts beyond fixed limits. The dialog should accept only what the project can keep, so that a kept calculation loads back later.

Right now CKeepCalcDlg builds m_name directly from the passed name and creates the five m_head edits with only a minimum width. Nothing bounds their length or filters what is typed. The project now defines kLongestName and kLongestHeadText in project/Calculation.h, and the JSON reader refuses a name over its limit. The dialog can therefore produce an entry that fails when the project is read back. The report header dialog and the rename prompt in the project panel already get the shared LimitTypedText helper from the report header dialog's header. I'll reuse that helper here rather than setting setMaxLength and a validator by hand a third time.

One edge case is the prefilled name, which may already be longer than the limit or come from elsewhere. I'll set it after the limit and truncate it with left(kLongestName), because setMaxLength probably would not trim text that was set earlier. QLineEdit counts UTF-16 units, so characters outside the basic plane get cut a little earlier than the character limit; that only errs on the short side. A test should check that each edit's maxLength matches its constant and that an overlong initial name is truncated.